When the settings are saved to the user's own services file, they are written into the quenmark config folder even if other users can change that folder. Such a save should be refused, and the message should name the folder, give the reason and say how to fix it (chmod go-w). Otherwise another user could swap out the rows the user relies on.

As I understand it, save_services takes the rows, a target path and the Environment. It probably writes the private file into the folder under XDG_CONFIG_HOME without checking who can change that folder. The bundled server already refuses a data folder that another user owns or can change, and its reasons read "can be changed by other users" plus a chmod hint, or "belongs to another user (uid N)" plus ", not to this one (uid N)". I want the services file to follow the same rule and wording, so I'll probably reuse or share that folder check rather than write a second one. The check applies when the path is user_services_path(home). That is why the Environment is passed in.

The refusal should come back in SaveResult.error as: the path, then ": its folder cannot be used: ", then the folder's reason ending "; make it private with: chmod go-w" and the folder. Nothing may be written when it is refused. The test creates the folder at 0777 and checks that exact text and that no file exists. It then sets 0755 and checks that the save succeeds and creates the file. The owner case needs root, so this test leaves it out.